When a textbook reaction is balanced exactly as it was read, its written form is still copied through the general path for rebuilding chosen readings. That copy is wasted work. The unchanged reading's own written text should be handed over directly, with the same result as before.

In BalanceLine, when a textbook reading is read, `written` is always rebuilt via ChosenWritten(reading, chosen), even when nothing about the reading changed. When the chosen candidate is the first one (`Candidate == 0`) and there is no split (`Split` empty), the reading stands as it came. The reading's own `Written` is then probably what ChosenWritten would produce anyway. I want to move `reading.Written` into `written` in that case instead of copying it. I keep ChosenWritten for every other candidate or split, because those really do need reconstruction.

I need to confirm that ChosenWritten, for candidate 0 with no split, returns exactly `reading.Written`. I also need to confirm that nothing after this point reads `reading.Written`, since it is left moved-from. ReadingNote only takes `chosen` and a language, but other later uses still need a look. A test should check that an untouched textbook reaction is written back identically. It should also check that a non-zero candidate or a split reaction still goes through reconstruction.